The virtual X server used by the end-to-end tests is fixed at 1024 x 768 and 120 pixels per inch. We need tests that check the virtual pad's window sits beside the program's window on other screen sizes and densities, such as 1024 x 768 at 96 dpi. For that, tests must be able to choose the size and density of the screen they start. Existing tests should keep the current screen.

At the moment TVirtualScreen::Start takes only an error string. It launches Xvfb with "1024x768x24" and "-dpi 120" written into its arguments, then merges "Xft.dpi: 120" through xrdb, because Qt's X11 platform would otherwise assume 96 pixels per inch. A test that wants to know whether the two windows fit side by side on a smaller or less dense screen has no way to get one. I will add a QSize and an int density to Start, defaulting to 1024 x 768 and 120, so every existing caller keeps its current screen unchanged. I prefer this to a second constructor or setters, because the values only matter once, at start-up.

The size builds the -screen argument, keeping depth 24. The density has to reach both -dpi and the Xft.dpi resource. If I changed only one of them, Qt and the server would report different densities. The class comment needs to state the new defaults. A data-driven test can then start its own screen for each row, for example 96 dpi at 1024 x 768, and confirm that both windows lie fully on the screen and do not overlap.